The INI reader's tests never check how quote characters in values are handled, so nothing guards against a change that starts stripping or altering them. Add coverage showing that section lines keep quotes exactly as written, including mismatched, lone, nested and empty quotes.

The table-driven test SectionLinesKeyNamesAndSectionNames loads a fixture, names a section, and compares that section's raw lines and key names with what we expect. It already covers lines without an equals sign, trimming, duplicates, comments and an embedded NUL, but it has no case about quoting. Whether the reader treats quotes as ordinary text is therefore not pinned down. I expect it does, but I still need to confirm that against the parser before writing the expectations.

I'll add a fixture with a section "q" plus an entry in the cases table, rather than writing a separate test, because the table already checks both the line text and the key names. The lines to cover are double quotes, single quotes, doubled single quotes, a mismatched pair, a lone double quote, quotes with trailing spaces inside them, and an empty pair. The case should show that every line comes back with its quotes unchanged. In particular, the two spaces inside the quotes on "spaced" must survive any trimming. The key names must come back as just the text before the equals sign.